The data-set model and the menu headers still use German abbreviations: the member is `auftr`, calls look like `auftrCreate`, and there are files like `zv_main_mnu`. Newcomers find this hard to read. The API needs English names, and every caller, including this shell mnemonic test, must keep building and behaving as before.

This test sets up a small data set before it checks that Alt-letter mnemonics are unique in every window in both languages. It reaches into `program->auftr` and calls `auftrCreate`, `auftrAddSamples(1)` and `auftrAddStorages(1)`. It also includes the old main menu header. The model is being renamed across the project: `Program` now exposes `model`, with `createDataSet`, `addSamples` and `addStorages`, and the menu header becomes `zv_menu_table.hpp`. The old names will no longer compile. I could keep forwarding aliases for the old names, but that would leave two vocabularies in place, so I'm updating every caller directly instead.

Here the change is mechanical. I swap the include and the three calls and leave the arguments and the `dataLoaded` flag as they are. The loop over languages and the mnemonic assertions need no change. The test should still pass unchanged. That would confirm the rename alone leaves the set-up path working. I still need to check that nothing else in this file uses an identifier from the old header.